Some of the tree model code and its tests do not match the project's formatter output. Trailing comments in the node flags and fields are aligned by hand, and long expected-row lists in the tests are wrapped by hand. Running the formatter leaves a noisy diff. The code should match the formatter's output so that later real changes review cleanly.

In the private part of the tree model, the enum of node flags has trailing comments aligned by hand. Shown = 1 and Text_Match = 2 are padded so their comments sit one column off from the comment on Shown_Child = 4. In TNode, the Shown_Row field has extra spaces before its comment, as if to line up with Shown_First. The formatter treats these as separate alignment runs. It wants the enum comments aligned as one block and the comment after Shown_Row closed up. None of this changes behaviour. Flag values, field types and defaults all stay the same.

In the test file, the QStringList literals of expected rows are wrapped by meaning. They need to be reflowed into the formatter's column-packed layout instead. The strings and their order must stay exactly the same, because the expectations in IEC_Tree_Model tests such as Filter_By_Functional_Constraint depend on them. Running the existing tests unchanged is enough to show that only whitespace moved. No new test is needed.